A registry hive that holds a REG_DWORD value the program could never have written, such as 1e300, -1, 4294967296, 1.5, a quoted string or null, is not reliably refused. It should be reported as a damaged hive in an error that names the hive file, while 4294967295 still reads back as -1.

Today FromJson converts a REG_DWORD with v["data"].get<uint32_t>(). That conversion can fail in more than one way. A string or null probably raises a json type error, which ReadHive already turns into an EInOutError. Numbers that are negative, fractional or out of range are probably narrowed without complaint, so the caller gets a wrong value and no error. I want one rule: data must be a whole number from 0 to 4294967295. I'll check it with a helper that yields an optional and throw a private DamagedHive error whose message says the file is damaged and what the value holds. The message also covers a missing data field, printed as "nothing".

Both ReadHive and UpdateHive need to catch DamagedHive next to json::exception. Each then rethrows an EInOutError with the hive path, so the reporting stays the same. The test writes each bad value into key A, reads it with ReadInteger, and expects "damaged" and the file path in the message. It also checks that 4294967295 still comes back as -1, because a DWORD is read as a signed integer.